The names of the twelve SNES joypad buttons are spelled out separately in several places: the joypad command parser, the joystick manager, the controller settings panel and the controller picture widget. They all have to agree, because the picture reports a clicked button by name and the panel looks that name up to choose the row to capture. Nothing keeps these copies in step, so renaming or reordering one could quietly break clicking on the picture or binding capture. There should be one authoritative list of button names and order that everything uses. The picture should look and behave exactly as it does now.

The controller picture builds its clickable regions from a literal list of name, x, y and radius tuples. That list runs Up, Right, Down, Left, Select, Start, X, Y, A, B, L, R, which is not the configuration order. Its colours come from a chain of string comparisons in buttonColor. The paint code tests for the literal names "L" and "R" to decide where to draw their text labels. The settings panel has its own twelve-name array, which captureFromPicture compares against the name the picture emits. The joystick manager and the command parser each keep another copy. The same names live in four places.

The cause is simply that there is no shared definition. I'm adding a single array of names in configuration order to the input header and including that header wherever the names are needed. For this widget, I could keep the names inline and compare them against the shared array. That would still leave two spellings of each name. Instead I'm putting the geometry and colour into a table indexed the same way as the names, so each button is located by its number, not by a repeated string. setupButtonRegions clears the vector and fills it from the two arrays. buttonColor finds the index whose name matches and returns that colour, with #f0f0f0 still the fallback. The L/R label check compares against the names at indices 8 and 9 through named constants. I'm keeping the region list as name-keyed entries because the rest of the widget and captureFromPicture work in names.

Each button must keep exactly its old position, radius and colour. Concretely, Up stays at 0.217, 0.395, A stays at 0.867, 0.503 in red, and Start and Select stay at 0.515 and 0.413. The d-pad entries carry #f0f0f0 explicitly, which matches what they got from the old fallback. One real difference is region order, which now follows the configuration rather than the old sequence. That changes painting order and probably the hit-test order. The circles look well separated, so I don't expect a visible effect, but I'll confirm that nothing depends on order. The name table and the look table are separate parallel arrays of twelve, so a future reorder of one without the other would mislabel the picture. The comment ties them together. Clearing before filling keeps a repeated setup from duplicating regions.

Elsewhere, the panel's snesName, captureFromPicture, the joystick manager's pressed-button mapping and the parser's WordList call all switch to the shared array. Their local copies go away. The parser's bit table stays parallel to the shared order. This is also a good time to remove the command-name array from the parser file.

A test should check several things. Every region name the picture produces maps to a row through captureFromPicture. Each button's centre, radius and colour match the previous values. buttonColor still gives #f0f0f0 for an unknown name. Parsing "Joypad1 A+B" still yields the same mask bits.